The reply builder in the masking fuzzer exposes lower-case accessors, text() and masked(), while the rest of the code is moving to capitalised method names. Accessors, test slots and the status panel's accessors should all use one naming convention, so the code reads consistently.

ReplyBuilder builds a reply string and records, character by character, which positions belong to secret values. It exposes these through text() and masked(). The fuzz entry point calls MaskReply on the built text, requires the result to keep the same length, and requires every position to be '*' exactly where masked() is true and the original character elsewhere. Nothing about that behaviour is wrong. The only problem is that these two accessors follow the lower-case style that the project is dropping for capitalised names.

I rename them to Text() and Masked() and update the four call sites in LLVMFuzzerTestOneInput. That is all this file needs, and the fuzzer's checks stay exactly as they are. StatusPanel's text()/setText() and the test helpers change in the same sweep. Other callers of these names probably still need a search, so that nothing is left calling the old spellings. No new test is called for: the existing Require checks already cover the behaviour, and a build that compiles shows the rename is complete.